The test sources are not formatted consistently with each other or with the style the project's formatter wants. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same way. Short one-line helpers and single-statement loops are split over several lines, and include lists are not in sorted order. Running the formatter over the tests should leave them unchanged, so that review diffs show only real edits. The tests' behaviour must stay exactly the same: this is a whitespace and layout cleanup only.

The PositionList test file currently writes the `R` helper over three lines, although it fits on one. The closing `} // namespace` and the trailing comments such as "names are not compared", "first up: trades places with the last" and "an edge at 0 stays 0" have a single space before the `//`. The two `for` loops in MoveSwapsWithWrap put their one-statement bodies on the next line. A clang-format setup that allows short functions and short loops on a single line, and wants two spaces before trailing comments, reformats all of these. That is the mismatch I'm removing. The sibling test files have the same problems: the panel tests, the editor UI tests and the PosFormatSettings tests. There are also a few extras there: an access specifier with an indent, unsorted `#include` blocks, and call arguments that need rewrapping at the column limit.

I'm letting the formatter produce the layout rather than fixing things by hand. A hand edit would drift again the next time someone runs the tool. Reformatting only this file would leave the other tests inconsistent, so the sibling test files get the same pass. Moving includes is the one reordering that could matter in principle, but these are standard Qt headers and project headers, so sorting them should be harmless. I still want a compile to confirm it.

Nothing semantic may change. Every expectation, literal and comment text stays as it is, and only spacing and line breaks move. No new test is needed. The existing suite should still build and pass unchanged. A second run of the formatter over these files should then produce no changes, and that is what I'll check.